On Linux builds using GNU-extension modes, the build fails. The preprocessor predefines `linux` as a macro, so every `TargetPlatform::linux` expands to `TargetPlatform::1` and the enum and its uses break. The Linux platform value needs a spelling that compiles everywhere.

`TargetPlatform` has an enumerator named `linux`. It appears in the enum itself, in `isDesktopPlatform`, in the default `ThemeData::platform`, in the fallback branch of `currentTargetPlatform`, and in the list that `PageTransitionsTheme::defaultBuilders` loops over. Some preprocessors predefine `linux` as a macro, for example GCC in `gnu++` modes. Under those compilers each of these tokens gets replaced before parsing, which breaks the code. An `#undef linux` in the header would be fragile: it depends on include order and could break other code that checks the macro. Renaming the enumerator is the robust fix, and I'm choosing `linuxOS` to sit alongside `macOS` and `iOS`. I'll add a short comment at the enum so nobody renames it back.

The rename has to reach every use. In this file that means the `#else` fallback in `currentTargetPlatform` and the `defaultBuilders` list. Elsewhere it means the header predicate and the `ThemeData` default. Other references probably exist, such as switches in `defaultFor`, tests, and any string mapping, and they still need a grep. A test should build under a GNU dialect and check that `defaultBuilders()` contains `TargetPlatform::linuxOS` and that `isDesktopPlatform` returns true for it.